The screen sources no longer build when several of them are compiled together in one translation unit, probably as a unity or jumbo build. Many screen files each keep their own file-local helper with the same generic name, such as an icon-button factory, a card or layout-clearing helper, or a thumbnail size constant. Once two of these files share a translation unit, their definitions clash. The categories screen is one of the files involved. I want the combined build to compile cleanly, with no change to how any screen looks or behaves.

In the categories screen, an anonymous-namespace helper called `iconButton(objectName, icon, color, tip)` builds a `QToolButton` with an `app_icon` icon at `AppTheme::size::icon`. It has three callers: the rename button (`categoryEdit`), the delete button (`categoryDelete`) and the featured star (`featuredStar`). Other screens define their own `iconButton` in their own anonymous namespaces. Some use a different argument order (tip before color), a smaller icon size, or `setAutoRaise`. Separately compiled, these never meet. Merged into one unit, the same signature is a redefinition, and different orders turn into overloads that could become ambiguous or resolve to the wrong helper.

I could try to make one shared `iconButton` in a common header. But the variants really differ in icon size, argument order and styling, so merging them would change appearance. Wrapping each file's helpers in a named namespace would also work. Giving each helper a file-specific name is the smallest step, though, and it reads clearly at the call sites. In this file I rename the helper and its three callers. The object names, tooltips, colors and the featured/enabled logic stay the same.

The same treatment has to go to the other colliding helpers across the screens. That includes the team screen's duplicate `u` string helper, which probably should come from a shared utf8 header. A test should build with the sources combined, and check that UI lookups by `categoryEdit`, `categoryDelete` and `featuredStar` still find buttons with the same icons and tooltips.